Responses currently leave the server in several small writes: the head goes out alone, each body piece goes out separately (with its chunk framing), and the chunked terminator goes out alone again. For a short response whose body is already in memory, that means several sends where one would do, which costs system calls and small packets on every request. Such responses should go out in as few writes as fit. Streamed bodies must keep their current guarantee: the client has everything produced so far before the server waits on the body source. Error and abort behaviour must stay the same.

Today `respond` calls `write_text` for the head right away. Each body piece then goes out via `write_all`; in chunked mode the size line, the data and the trailing CRLF travel together as a three-span write. The final "0\r\n\r\n" is yet another `write_text`, done in either of two branches. A small response built from a string therefore costs three writes in chunked mode and two otherwise. The writes are split because the loop has no way to tell whether `read()` can block, so it sends everything at once to be safe.

My plan is to give `ByteReader` a virtual `at_hand()` that defaults to false, with `BytesReader` overriding it to true. `respond` then builds outgoing bytes in one `out` string that starts as the head. A `flush` lambda writes the string if it is non-empty and clears it. When the body is not at hand, I flush before every read and again after each piece, so streaming clients see the same bytes at the same moments as now. When it is at hand, I flush only once `out` reaches `kWritePiece`. The terminator is appended to `out`, and one final flush covers every path, HEAD requests included. I could have grown the scatter array into a larger iovec batch instead, but that breaks down once chunk framing and the terminator vary per piece. A single string is simpler, and its extra copies matter little for in-memory bodies, which are the only bodies it gathers.

Error paths need care. If a read throws, fails, or ends short of `content_length`, the gathered bytes should still reach the client before `cut()`. So each of those paths flushes first and falls back to `abort()` if that write fails. Because framing now goes into the string, the size-line buffer no longer needs spare room for CRLF. I shrink it to 16 bytes and pass its real size to `to_chars`.

Tests should check four things. First, a small in-memory body, chunked and not, arrives in one write holding head, body and terminator. Second, with a reader that blocks, the head and earlier pieces arrive before the read returns. Third, a mid-stream read error still delivers the prior bytes and then cuts. Fourth, a large in-memory body is split near `kWritePiece` with correct chunk framing.